Burning subtitles into the picture only works for the newer output targets. On the older video targets the burn setting is silently ignored, so users get a file without the subtitles they asked for. Also, when the source carries only picture-based subtitles (DVD or Blu-ray style), no target burns them and the warning wrongly says there are no text subtitles. The burn setting should be honoured on every video target, should burn picture-based subtitles when no text track exists, and should warn only when there is truly nothing to burn. Audio-only MP3 output is unaffected.

Today Convert sets up a burn only when the target is a "Today" one and SubtitleMode is smBurn. It picks a text track with BurnTrackOf(Streams), falls back to Streams.ExternalSubtitle, and links the chosen file under a plain name in the private scratch folder because the subtitles filter reads names in its own syntax. BuildCommand hands BurnSource and BurnIndex only to TodayTargetOptions; the older branch builds FFmpegOptions and never mentions subtitles. If no text track or side file exists, the user sees a warning and the burn is dropped, even when the source holds a bitmap subtitle track that could be overlaid.

So there are two gaps: the older targets never get a burn step, and bitmap subtitles are never considered. I widen the condition to smBurn on any ConvertType other than vctMP3, since an MP3 has no picture to burn into. The older targets do not fill Streams, so for them I read the tracks with TSourceStreams::Of from the media info; the newer ones keep using the Streams they already have. The link logic stays as it is. When there is nothing textual, I look for a bitmap track with BurnBitmapTrackOf, but only if the source has a video format at all, and keep it in a new BurnOverlay member, reset to -1 with the other burn fields at the start of each conversion. The warning now fires only when neither kind is found, and its text drops the word "text".

For the older branch in BuildCommand I append the filter after FFmpegOptions: a -vf subtitles= filter with :si= when a track index is known, or otherwise a -filter_complex built by BitmapBurnGraph that yields a [picture] label, mapped together with an optional first audio stream via 0:a:0? so a silent source does not fail. I still need to check that FFmpegOptions does not already emit its own -vf or -map for these targets, because a second -vf or a mapping clash would break the command; the comment notes the front end adds its frame to the filter, which I should confirm. It also needs a look whether TodayTargetOptions, which receives only BurnSource and BurnIndex, does anything with BurnOverlay now that the newer targets can set it too; if not, the bitmap case on those targets needs wiring there. The filter is added on every pass, which is right since both passes must see the same picture.

While here, PictureCopiesCleanly carries its own QProcess loop with polling, stop handling and terminate/kill escalation. I replace it with the shared RunToolToEnd using TToolRunLimits whose Stop callback asks StopRequested. The outcome must stay the same: a tool that does not start, or a stop, answers true (the conversion reports the first, the run owns the second); a failed run answers false; otherwise the merged output is scanned as before, ignoring lines that begin with "drv.mv:". I need to make sure the helper merges channels and feeds null input as the old code did, and the QProcess include goes away in favour of the tool-run header.

The header has to declare BurnOverlay, and BitmapBurnGraph and BurnBitmapTrackOf must be reachable from here, probably from the options code.

Tests should pin down, for an older target: a source with a text track produces the subtitles filter with the right si index; an external subtitle file produces it without si; a bitmap-only source produces the filter graph with the picture and optional audio maps; a source with no subtitles produces no filter and the warning; MP3 output never attempts a burn. For the picture check, a stop request or a missing tool should still return true.